The record that describes one destination in a value list is named `ScanArg`, along with its helpers `MakeScanArg` and `PointerScanArg`. The record only says where a value lives and what it is: a number of some size, float or integer, or 8- or 16-bit text with a capacity. Nothing in it is specific to scanning, so the name is misleading. Callers should be able to write `kis::ValueArg` and `kis::MakeValueArg` instead. Existing scanning through `ScanValues` and `ScanValuesList` must behave exactly as it does now, and the tests that build argument arrays by hand must still pass.

Today the header in namespace kis defines `ScanArg`, a small struct with a pointer, a per-number `size`, a `capacity` and a `Kind` of Null, Integer, Float, Text8 or Text16. `PointerScanArg` turns a typed pointer into one of these, with static asserts that rule out const, non-arithmetic and bool targets. `MakeScanArg` dispatches on the argument's type. It passes an existing record through, maps nullptr to an empty record, turns a char or wchar array into text with its extent as capacity, turns other arrays into their first element, and handles plain pointers. `ScanValues` packs its variadic arguments into a null-terminated array of these records and hands it to `ScanValuesList`.

None of that describes scanning. The struct is a typed destination descriptor, and the "Scan" prefix ties it to one consumer. The fix is a rename: `ScanArg` becomes `ValueArg`, `PointerScanArg` becomes `PointerValueArg`, and `MakeScanArg` becomes `MakeValueArg`. I keep `ScanText` as it is, because its name reads as "text for the scanner" and callers pass it straight into scan calls. `ScanValues` and `ScanValuesList` also keep their names, since they really are the scanning entry points. The comment above `MakeValueArg` names the struct, so it has to follow the new name too.

One alternative is to add `using ScanArg = ValueArg;` and forwarding wrappers so old spellings keep compiling. I would rather not. An alias leaves two names for one thing, and the header's own comments and the implementation would drift between them. The callers I know of are the implementation and the tests, and I can update them in the same change. If other code in the project still spells `ScanArg`, the compiler will point it out. I'll search for the old names before finishing rather than assume there are none.

Beyond the header, the implementation file has to follow. `Fits` and `Store` take the record by const reference and compare against its `Kind` values, so they need the new name. `ScanValuesList`'s definition must match its declaration exactly, or the explicit instantiations for char and wchar will declare a different function and the header's template will fail to link. So both the definition and the two `template i32 ScanValuesList<...>` lines switch to `const ValueArg*`. The test that builds a `kis::ScanArg args[]` array by hand through `MakeScanArg`, `ScanText` and a trailing empty record moves to the new names too.

Edge cases are mostly about not changing behaviour by accident. The brace-initialisers in `ScanText` and `PointerValueArg` depend on member order: pointer, size, capacity, kind. I'm only renaming the type, so that order and the default member values stay. The `is_same_v<T, ValueArg>` branch in `MakeValueArg` must compare against the renamed struct, or a prebuilt record, such as one from `ScanText`, would fall through to the pointer branch. It would then hit the static assert that value-list variables are passed by pointer. The nullptr branch and the extra empty terminator in `ScanValues` are untouched.

For testing, the existing scan test is the main pin. It rotates the start so every token meets every kind of variable, which exercises `Fits` and `Store` against integers of each width, a float, sized and wide text buffers, and a null entry. It should produce the same results after the rename. I'd also make sure a call to `ScanValues` that passes a `ScanText(...)` record directly alongside plain pointers still compiles and stores. That covers the pass-through branch of `MakeValueArg`, where a missed rename would fail to build.